When the link settings or the curve list are saved from their dialogs and the configuration file cannot be written, the failure goes unnoticed. Examples are a read-only file, a folder in the file's place, or a file-size limit. The viewer takes up the new settings anyway, or restarts polling with the new curves, while the file still holds the old ones. A failed save should instead be reported with its reason and the file path. The dialog should stay open with what was entered, so the user can fix the problem or cancel.

Today OnCommConfig runs the dialog and, once it is accepted, overwrites settings_ from the fields. It calls SaveCommSettings and ignores the result, then pushes the settings to the poller and marks the link kind none. OnCurveConfig does much the same: after acceptance it stops polling, resets the chart, calls SaveTrendConfig without checking it, and restarts. By then the dialog is closed, so there is nowhere left to tell the user and no way to retry. The save has to happen while the dialog is still up. I give each dialog a Save callback that its accept() calls. When the callback returns a message, accept() shows a warning and returns without closing. The view supplies the callback. For link settings it builds a TrendSettings from the fields and assigns settings_ only after SaveCommSettings succeeds, so a failure leaves the viewer's settings untouched. The config functions need a reason out-parameter, and SaveFailedMessage formats it with the path. SaveTrendConfig on the view gains an optional reason pointer.

One edge case matters here: the curve dialog edits curves_ directly. A cancel after a failed save is probably handled by the existing else branch, but that still needs a look. The test should make the file read-only for the link dialog and check that the dialog stays open with the typed port. It should check for exactly one message with the read-only reason and that the settings are unchanged. For the curve list it should apply a file-size limit and check for the size reason, that the dialog keeps both rows, and that the file bytes are unchanged.